Command files saved by other editors do not run as written. A file that ends its lines with a carriage return alone is not split at those ends. A file that starts with a UTF‑8 byte order mark probably sends those bytes in front of its first command. Each line should reach the unit as one command, whether it ends in LF, CRLF or CR alone, and a leading mark should be dropped. Users should not have to re-save their sequences first.

Today the command-file reader ends lines at LF only. A lone carriage return stays inside the line, so "A\rB\nC\r" becomes "A\rB" and "C\r". A file with CR-only line ends therefore turns into one long command. A byte order mark at the start is probably handed on as part of the first command. I want CR, LF and CRLF each to count as exactly one line end, with the pair taken as one so that no empty line appears between them. I want a mark removed only when it is the first three bytes of the file. A mark later in the file, or only part of one at the start, stays in the text so that real content is never silently altered. Lines that come out empty are still skipped, and comments still work on CR-ended lines.

The splitting rules belong in the reader's own tests, and the old row that kept the lone carriage return must change to the new behaviour. I also want an end-to-end check here. This parameterized test writes raw bytes to a file, runs it through page.RunCommandFile, and compares unit.ReceivedCommands() with the expected list. It has four cases: plain LF; a mark with CRLF; CR only, with a last line that has no line end; and a mark with CR only and a comment line.